The run view cannot say which object codes are already taken on its page. The shared view interface is gaining a way to ask for them, and this view should answer it. It must include the page, frame and group codes, and leave out the object being edited, so that new or renamed codes do not clash.

Today this view can only answer a lookup for one code through FindObject, which searches its `objects` list. The base view is gaining a virtual GetCodesInUse that by default adds nothing. Unless this view overrides it, any caller would see an empty set here and would probably hand out a duplicate code. Walking `objects` is easy: I add every object's Code except the one passed as `except`. However, the interface comment also promises the page object, the frame object and the groups of grouped objects, and this view keeps none of those in `objects`. Rather than invent fake objects for them, I keep a plain `otherCodes` vector of CString and append it after the object codes.

Edge cases: `except` may be null, in which case every object is listed. Entries in `otherCodes` are never filtered by `except`. Duplicates are passed through unchanged. A test should fill both `objects` and `otherCodes` and check that the excepted object's code is missing. It should also check that the page, frame and group codes do appear.